Toolbar button hints are always the fixed translated text, and a plot user has no way to reword them. The plot should raise an event when a toolbar hint is about to show, so applications can change its text much as they can with other plot events.

Today TiPlotToolBar::MouseHover finds the button under the mouse and passes Translate(Over->Hint()) straight to Host()->SetHint, placed just under the button. Nothing between translation and display can touch the string. The toolbar already reports clicks through a std::function that the plot component installs and turns into OnToolBarButtonClick, so I am copying that pattern. I add a handler that takes the hint by std::string& and a setter for it. Passing a mutable reference lets the caller edit the text in place without any return-value convention, and leaving the handler unset keeps current behaviour.

In MouseHover I build the translated hint into a local, call the handler if it is set, then show it. The no-button case returns early with an empty hint and never calls the handler. The component has to wire it up in ObjectInserted and raise OnToolBarCustomizeHint. A test should check that the handler's edit reaches SetHint and that an unset handler leaves the text unchanged.